The calculator only gives the answer as a text: the break-even distance, or a message. We want a picture of that answer. It should show the saving that builds up over the kilometres against the price difference still to recover, the point where the two lines meet, the years to reach it when a yearly mileage and interest are given, and how far fuel prices can move before the diesel never pays off. The picture must agree exactly with the result text for every input. That includes the rounding of the distance, and it includes the cases that end in a message.

Today OperacionCalcular does everything in one place. It checks the mandatory sections, picks the interest formula when txtKmAno and txtInteres are both numeric, and runs the chosen formula inside a try that turns ErrorCalculo into a Mensaje. Then it checks NuncaSeAmortiza and formats floor(Corrije(a.distancia)). The Amortizacion is built and used inside that function, and no caller can get it or learn which formula ran. A picture needs exactly those figures.

I could write the picture's own copy of the validation and formula choice, but two copies will drift apart. The picture would then show a crossing the text doesn't show. Instead I'll pull the path up to the figures into Calcular. It returns either a Mensaje or a Calculo that holds the Amortizacion and a conInteres flag. OperacionCalcular becomes a thin layer on top: it passes any message through, maps NuncaSeAmortiza to its message, and formats the rest. The floor-of-Corrije rounding moves into DistanciaMostrada, so the picture reuses the same rounding instead of repeating it. NuncaSeAmortiza stays outside Calcular. It is a valid outcome with figures, not a failure, and the picture needs those figures to draw lines that never meet. The header has to include Formulas.h for Amortizacion.

The tests should pin down that the two results agree for every request. When a result text appears, the picture's distance formats to the same text. Where the lines cross, the floor of Corrije of diferencia/ahorroPorKm equals that distance; otherwise the picture is the "already paid off" case and the text is "0". A never-pays-off message pairs with a picture that has no crossing, and any other message gives no picture. A worked example with and without interest should fix the actual figures, the years and the price limits.